The readback arithmetic still carries a helper that gives one frame's length in 100-ns units, and its own header comment says the writer stamps frames by their index at the rate instead. Only the frame-rate test still uses it. Retire it so the arithmetic covers only what export relies on, and keep checking the frame-rate fractions.

Today frame_duration_100ns returns the rounded 100-ns length of a frame, or 0 when the numerator is 0. Its header comment admits the writer stamps frames by their index at the rate, so the helper is probably only exercised by the FrameRateFractions test. That test asserts a duration for every case, such as 333667 for 29.97 and 10000000000 for 0.0004. It also asserts the zero-numerator result. Keeping a second timing path that nothing depends on invites the two to drift, so I am dropping the function, its declaration and comment, and its definition next to audio_limit_after_frame.

In the test I remove the duration field from Case, the per-case duration expectation, and the standalone check on {0, 1}. The export_frame_rate expectations stay exactly as they are, including the fallbacks to {30, 1} for 0 and NAN and the snapping of 25.0000001 to {25, 1}. That keeps the rate fractions pinned without tying the test to a duration nothing uses. I still need to search the project for any other caller before deleting the function.